The tests for the stock-movement form don't cover two grid behaviours that users rely on. Typing letters into a numeric cell such as the quantity should be refused with a "Type mismatch" message, leaving the old value in place. The "Listini" toolbar button should open nothing on a row with no item. On a row with an item it should open that item's price list, showing both customer and supplier lists. Without coverage, a regression in either could go unnoticed until someone hits it while entering a document.

The grid test for the SCAR movement already does several things. It converts a unit of measure on the Qta cell, which brings the value to 18. It edits ValUnit and checks that nothing else converts. It then pins the number of prompts at exactly two. No step writes non-numeric text into a numeric cell, and no step presses the price-list tool. So the validation path in the cell editor and the Listini action are unguarded.

For invalid input, I write "abc" into Qta on the same row, right after the ValUnit edit. Qta must still read 18. The prompt count rises from two to three. I use ASSERT_EQ for that count instead of EXPECT, because the next check reads `r.richieste.last()` and must not run on a shorter list. I check that the text contains "Type mismatch" rather than matching it exactly, since the full wording may carry more detail. I stream the actual text into the failure output so a mismatch is easy to diagnose.

For Listini, the negative case needs care. If nothing is registered under the window name, `RegistroFinestre::aperta("ListiniArticolo")` would return null whether or not the button tried to open anything, and the check would prove nothing. So I register a factory for the window at the start of the test. After that, a null result really means the button declined to open on an item-less row. I trigger `ActiveBar22->Tools(2)`. I still need to confirm that index 2 is the Listini tool in this form's bar.

For the positive case, I reuse the point where the test already writes ART1 into the Articolo cell, just before the F10 save. I trigger the same tool and cast the opened window. Then I check that its ID is "ART1" and that `TypeListino` combines the Cliente and Fornitore flags. I close the window before sending key 121. That keeps it from lingering while the save prompt flow runs, and the prompt list was already cleared just before, so the save assertions stay as they are.